The parameterized test for right-pressing widgets on the game window is heavier than it needs to be. Each row gives its target as a lambda into the generated UI. A namespace-level refusal string and a custom printer sit beside it, and the tests in this folder are being made leaner together. Each row should name its widget plainly. The refusal text should live where it is used. The table should read as one short list of name, target and expected result. What the test checks must not change: each press does its one thing and opens no menu.

Right now each RightPressCase holds a function pointer that takes Ui::TForm_juego and returns the QWidget to press. The instantiation writes three lambdas, one each for Button_a, Button_b and Label_palabra. The file-scope kRefusal string exists only so RightPress() can map the refusal message to "refusal". PrintTo prints the row's name, but the instantiation already gives a name generator built from info.param.name. So the printer only shortens how gtest prints a failing parameter, and I can drop it.

These widgets come from a Qt Designer form, so they probably carry their member names as object names. If so, main().findChild<QWidget*>(name) reaches the same widget as the lambda. That lets the target field become a plain const char*, and each row shrinks to three literals. I am choosing a string here rather than a pointer-to-member like the fit test uses. A pointer-to-member would need QWidget* Ui::TForm_juego::*, and Button_a and Label_palabra are likely different types, so each row would need a cast. With a name there is nothing to cast. There is one risk. If a widget's objectName ever differs from its member name, findChild returns nullptr and RightPress would dereference it. I still need to check the form and confirm the three names match.

The refusal string moves into RightPress() as a local const std::string, built with Ansi() just before the loop over dialogs.messages. Building it once per call is cheap, and it keeps the text next to the only comparison that uses it. I can also fold the font check into the return: the result is done plus "font" when dialogs.fonts is empty, and nothing otherwise. That is the same logic as the separate if.

The test has to keep its assertions as they are. For Button_a it expects "refusal", for Button_b "Form_charboton", for Label_palabra "font". In every case there must be no active popup widget and no visible QMenu among the window's children. The keyboard-background test after the table stays as it is. Because the row names and the name generator do not change, the test names also stay VowelKey, LetterKey and Word.